Nothing in the installer window's tests covers a person closing the window with the frame's close button while an install or removal is still running. We need a test that pins the intended behaviour: the run goes on to its end with the window still shown, and the window closes once the run is over. A close that cuts a run short could leave a volume half-copied. Separately, a concurrency test relies on a fixed sleep and may fail on a slow machine. Several test comments also point to "the design" instead of to something a reader can open.

The installer window tests already drive the window through real widgets on the offscreen platform. KeepsRepaintingWhileARunCopies shows how to observe a run from the inside: `fw::SetBackgroundTaskObserverForTesting` installs a callback that fires repeatedly while the background copy runs, and the test counts those calls. No test yet says what happens when a close request arrives partway through a run, and that is the case a person is most likely to hit.

I'll reuse that observer hook. On its first call I send the close request, so it lands inside the run and not before or after it. On every later call I check that the window is still visible. The request has to look like it comes from the window system and not from the program. Calling `close()` on the widget is a programmatic close and may take a different path. So I build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and deliver it through `QCoreApplication::notify` to `native()`, the window's native widget. Offscreen there is no X client message to intercept first, so Qt's own close event is the closest thing available, and the test comment says so. Whether the window code defers a spontaneous close until the run ends still needs a look, and it may need a change of its own.

Edge cases shape the assertions. The widget may be destroyed once the close goes through, so I hold it in a `QPointer` and check it for null before asking `isVisible`. If the run is very short the observer may fire only once, which would make the test pass without proving anything. I therefore `ASSERT_GE(calls, 2)` with a message saying the run ended before its close request. The count of visible-after-close calls must equal `calls - 1`. I also compare `volumeTree()` with `installedVolumeTree()` to show the run reached its end and was not abandoned. The close itself probably happens through queued events after `press` returns, so instead of a fixed wait I poll with `harness::WaitFor`. Each poll processes events, and the poll succeeds once `fw::GetImplicitWindow("Window1.Window1")` returns nothing, with a 5-second limit. This needs the includes for `QCloseEvent`, `QPointer`, the spontaneous-event helper and `harness/WaitFor.h`, and the file's opening comment should list the new case.

`harness::WaitFor` also replaces a timing guess elsewhere. ConcurrentCopies slept 150 ms and then assumed the pump had run; it should instead wait up to ten seconds for `pumped >= 3` and fail with the actual count. While I'm in the tests, I'll reword comments that cite "the design". The property-record test should point to the entries in tests/RecordTables.h and describe its hand-written sample bytes. The window record test should say its order is the framework Window class's.

The test pins three things. The window stays shown for every remaining step of the run after the request. The run's result is the full installed tree. The window is gone within the time limit once the run is over.